The tray icon and its menu sit apart from the rest of the dialog. The tray menu is assembled by hand and relabelled by position, so one reordered or missing item puts the wrong texts on the entries. The menu-button menu (144) is likewise hard-coded. The tray's menu, default item and icons should come from the same described menus and icons as everything else. Its commands should go through the dialog's normal command path, and labels should follow command ids. Also, with no notification area, the window fails to come forward when the keyboard arrives.

At the moment CreateTray builds trayMenu_ as a bare QMenu with three actions (open, about, exit). Each action is wired to OnCommand through a lambda, and the first action is made the bold default. When there is a notification area, it also creates a QSystemTrayIcon whose activated signal opens the window on a double click. RelabelTrayMenu sets the texts by index: the first three actions get MENU_11, MENU_22 and MENU_33. It runs on aboutToShow and again from OnLanguage. BuildBackupMenu builds menu 144 by hand in the same way from a pair list of import/export with MENU_1 and MENU_2. Nothing ties these menus to ids 140 and 144 except a comment.

Labelling by position is the real weakness. If the menu gains, loses or reorders an item, the texts shift onto the wrong commands. I want both menus described once as menu resources under their ids: kTrayIconId (140), which is also the id of its menu, and a new kBackupMenuId (144). The three tray pictures get registered as icon resources, so the tray can switch icons by id. Labels then go through a small RelabelMenu helper. It walks a table of command id to language key, looks each action up with FindMenuCommand, and skips ids the menu does not hold. That lets the backup table carry ids 32773 and 32779 with MENU_3 and MENU_4 even though menu 144 may not contain them, with no special case.

The tray itself becomes a CTrayIcon owned through a unique_ptr. Instead of Qt signals, it posts its menu commands and double click back to the dialog as a WindowMessageEvent carrying WM_COMMAND. So CKestrowDlg::event has to recognise that event type and pass wParam to OnCommand, which keeps one command path for buttons, menus and the tray. I considered keeping QSystemTrayIcon and just feeding it the resource-built menu. But that leaves double-click and default-item handling scattered in lambdas, and SetDefaultItem(0) together with the menu callback expresses it directly. The tray object exists even without a notification area. Only Create is skipped, so SetIcon, SetClickCommand(kIdProfileMenu) and Remove can be called without a null check on the widget's state. Relabelling now happens in the menu callback each time the menu is built, so the relabel call in OnLanguage goes away. CloseMainWindow calls Remove instead of hide, and the header swaps the forward declaration, the TrayMenu accessor for a TrayIcon accessor, and drops trayMenu_.

There is a separate bug in OnProfileReload. Without a notification area, it calls ShowMainWindow only when DeviceState().KeyboardPresent is nonzero. But this reload is the arrival itself, and the presence thread marks the keyboard present only after the message. So the check fails and the window never appears. Even past that check, ShowMainWindow's own no-device prompt path would get in the way. I will split ShowMainWindow so its showing part becomes ShowWindowNow. OnProfileReload then calls ShowWindowNow directly when there is no notification area and the dialog is not closing_, so a reload during shutdown cannot resurrect the window.

Edge cases to keep in mind. A WindowMessageEvent whose message is not WM_COMMAND must still fall through to CBaseDialog::event. BuildBackupMenu dereferences FindMenuResource's result and its front() submenu, so the registration in CreateTray must run before anyone builds that menu. That ordering probably holds, but the callers still need a look.

A test should check four things. The tray menu shows MENU_11, MENU_22 and MENU_33 on open, about and exit by id, whatever their order. The backup menu shows MENU_1 and MENU_2 and tolerates the missing ids. A posted WM_COMMAND reaches OnCommand. Finally, with no notification area, a profile reload brings the window forward before presence is set, but not while closing.